Bring the animated knob's source file into line with the project's brace style, which is being applied across the VSTGUI control sources together. Today it still uses attached opening braces on the namespace and the if blocks, and a split empty constructor body. Mixed styles make diffs noisy and reviews harder. The knob's behaviour must stay exactly the same.

The CAnimKnob file still puts opening braces at the end of the line: on namespace VSTGUI, on the if (!bDirty) check in isDirty, on the value/heightOfOneImage check in draw, and on the pBackground branch. The constructor also ends in an empty body spread over two lines. The other controls are being moved to braces on their own line, with empty bodies collapsed to {}. So I restyle this file the same way. I place each opening brace on its own line and collapse the constructor body to {}. The initializer list already has one member per line, so it stays as it is.

I deliberately touch nothing else. That includes the frame clamping in draw, where values beyond 1 show the last frame, and the lastDrawnPoint comparison in isDirty. I am not reformatting by hand in a way that drifts from the other files; the same rules have to hold for all of them, so probably a shared formatter configuration drives this. No new test is needed, because the change is purely about layout. The existing knob tests should still pass unchanged, and the build should produce the same behaviour. That is the thing worth confirming: the result compiles and the draw and dirty logic are untouched.